Wildcard expansion of command-line names is meant to behave like a shell, but with the flag set to true, expand_wildcards currently matches case-insensitively. A pattern such as "*.TS" then picks up "a.ts" and "b.ts". A shell would not do that. Matching should always be case-sensitive, so users get the files they typed. When nothing matches, the pattern should be left as it is.

Right now expand_wildcards takes a boolean. The WildcardsAsAShellExpandsThem table pins it as a case switch: "*.TS" with false stays literal, and with true it expands to "a.ts", "b.ts" and "\xC3\xA9.ts". The final call, run from the temp folder with true, relies on that too: "*.TS" expands to the three lowercase files. Case folding is the part that breaks the "as a shell" promise, so I want it gone, not put behind another option. Folding also gets murky for the non-ASCII name, and a literal, byte-wise match avoids that question.

Once folding is removed, the true row for "*.TS" matches nothing and keeps the pattern. I keep a single row for that with the "pattern stays" comment. The boolean probably still has another job, perhaps the program-name handling, where the first "*.ts" in the final call stays untouched. That role and every caller passing true still need a look. In the final call I change the second argument to lowercase "*.ts" so the expected list stays the same. The test should pin down that case differences never match and that other patterns are unaffected.